The OBJ checker misses a stray 0x1A byte. The viewer reads files in text mode and stops at that byte, so any records after it silently vanish. The check should report this as dropped content on the byte's line. A 0x1A followed only by whitespace should stay harmless.

checkObj walks the file and flags the usual breakers: polygons that get cut, unresolved indices, and reading that falls out of step. It never looks for a 0x1A byte. The viewer reads the file in text mode, and in that mode 0x1A counts as end of file, so every record after it is lost with no error. I will look for the first such byte in bytes after the out-of-step stretch is closed. If anything other than space, tab, CR or LF follows it, I will add a Dropped finding at lines.lineOf of that position and point the fix at a writer that reads the whole file and emits no such byte. Only the first 0x1A matters, because the viewer stops there. A trailing byte followed only by whitespace costs nothing, so it must not be flagged.

Tests should cover both sides. A 0x1A on its own line ahead of a face should report Dropped@5. A 0x1A at the very end, followed by CRLF, should report no finding at all.